The paired timing helper gives skewed ratios when one operation frees many small blocks and the other makes a large allocation. The second operation then pays for allocator bookkeeping the first one left behind. Each side's time should reflect only its own work, so the ratio is fair.

Today paired_ratio runs both operations each round in alternating order. The timed lambda reads thread_cpu_seconds before and after calling the operation. Whatever allocator state the previous side left behind is inherited inside the timed window. With glibc, small blocks freed since the last large request are only sorted when the next large request arrives. So if the measured side frees lots of small blocks, the reference side's first big allocation absorbs that sorting cost, and the other way round. Alternating the order does not cancel this, because the charge is asymmetric: it depends on which operation frees and which allocates.

I'd add a small settle_allocator helper that mallocs and frees a 64 KiB block (1 << 16), and call it inside timed before the start timestamp. That way the consolidation happens outside the measured interval for both sides. The pointer goes through a volatile so the compiler can't elide the pair. This probably needs cstdlib included, and I should check that. The new behaviour is glibc-specific, but the call is harmless elsewhere. A test could pair a free-many-small operation with a large-allocation one and check the ratio stays near the isolated ratio.